When thinning out backups, every rewritten record of a backup is first built whole in memory and then written out. With very large records that costs a lot of memory. The file should still be replaced atomically: temporary name, flushed, renamed, and the old file kept on failure.

Today Zielbaum::Ersetze takes the whole content as one std::string. It writes it to a temporary file in the folder, fsyncs, renames it over the old file and then flushes the folder. The thinning code reads the whole Bestand, changes the Ort of the moved entries and passes SchreibeBestand(neu) as one string. A big record therefore sits in memory three times. I add an overload that takes a callback. Ersetze hands the callback a Stueckweise sink, and each piece given to the sink goes through the same EINTR-aware write loop. The old string overload becomes a thin wrapper over the new one, so its callers keep working. I chose a callback rather than handing out the file descriptor or a writer object, because that keeps the temp/fsync/rename steps inside Ersetze.

The edge case is a throw from the callback, for example when the reader fails halfway. In that case I unlink the temporary file and rethrow, and the old file stays untouched. Write errors inside the sink still go through scheitern. The thinning code reads the record a second time (VonVorn) and streams it through a Bestandsschreiber. Tests should check that a content written in pieces comes out equal to the same content written as one string. They should also check that a throw from the callback leaves the old file and no temporary file.